The trailing comments on struct members in this header are padded inconsistently. TableVert has one member whose comment sits a column off from its neighbours, and TableFace's `queued` and `ordinal` carry extra spaces before `//`. Comment alignment should match what the project's formatter produces, so that reformatting the tree leaves this file unchanged and future diffs show only real edits.

In TableVert, `index` and `hashNumber` put their comments one column earlier than `markedEdges`, whose longer name pushes its `//` further right. In TableFace, `queued` and `ordinal` have two spaces before `//`, while their neighbours `corners` and `edges` sit in a separately aligned block. That padding looks hand-done, not what the formatter would emit. The goal is to match what the formatter produces: align consecutive trailing comments to the longest declaration in each run, and use a single space when the run is only those two short members. Neither struct's members, types, order nor comment text changes, so layout and behaviour stay the same.

The same cleanup is under way in other files: one-line function bodies are expanded, over-long lines are wrapped, and MemArena's comments get the same single-space treatment. I apply the formatter's result here rather than hand-tuning it, so everything ends up consistent. The only thing to check is that the formatter is idempotent on this file. No behavioural test applies; a build confirms that nothing semantic moved.